When the main window opens, focus should start on the first choice box, ComboBox2, and no text should be preselected in the status line, QdStrEdit1. Today the first-glance state is not pinned down. A user should start at the first choice, not look at a highlighted status line.

The test StartsIdleWithItsTexts already checks the idle start-up state: the switch LED is off with its caption "calcul décomposé", all three XY plots are empty, and the hand cursor is registered. It says nothing about where keyboard focus lands or whether the status line shows a selection. Probably the form's initial active control or tab order puts focus on the edit, or the edit selects its whole text when it takes focus. Either way the status line would come up highlighted instead of the user being at the first choice. The fix belongs in the form's start-up setup, not in the test harness. I still need to look at how the form chooses its active control.

I'll add two checks to this existing start-up test rather than write a new one, since they describe the same idle state. ComboBox2->Focused() should be true, and QdStrEdit1->SelLength() should be 0. The selection check matters on its own terms: even if focus moves correctly, an edit that selected all its text earlier would keep a non-zero SelLength. Both checks depend on the fixture actually showing the form, so focus is real. That needs confirming.